The test helper header still formats its two small helpers, num and usedRecordFields, as multi-line bodies. The project's formatting style puts short inline functions on one line, so this file disagrees with the formatter. It should match, so formatting checks pass and reformat runs produce no noise.

In this header, num(double) returns QString::number(v, 'g', 15). usedRecordFields() returns the list {"ErrorMsg=old", "RequestState=2", "SMS=5"}. Both spread a single return statement over four lines. Other files touched in the same pass are being rewrapped too: the parser tests are getting new stream-operator wrapping, and the session source is getting leading binary operators and an "= value" break. So the cause is probably the formatting configuration, which now allows short inline functions on one line. It is not a change in behaviour. I am collapsing these two bodies to one line each rather than adding exemptions, so the header agrees with what the formatter produces.

Nothing changes semantically. num keeps 'g' with precision 15, and the three field strings stay the same and in the same order. The other helpers here, such as cases, filled and usedRecord, keep their current shape. No new test is needed. The parser tests that depend on usedRecordFields and num should still compare exactly as before.